Some undo steps only learn how much they really need to keep once their edit is over. Today such a step is charged an estimate up front, and the history frees older steps to make room for that estimate. Undo history that would have fit is lost for nothing. When a step's memory cannot be had, it is also unclear what state the history is left in, and one very large snapshot can take memory the machine should keep. Wanted: older steps survive until the finished edit's real size is known, then the history is trimmed to budget. A failed allocation should be reported cleanly, with the history otherwise unchanged. Block size should be capped on request.

Each TEtcUndoChip holds its snapshot in a std::vector<uint8_t>, with a header in front of the data. GetSize is documented as the bytes charged to the budget. The StoredSize hook lets a step report that its block actually holds a different amount than it was charged, which is the escape hatch for snapshots charged by an estimate. TEtcUndo::MakeRoom frees the oldest steps until a block of the requested size fits, and AddStep drops the redo tail and then records. I read the charge for a step as what MakeRoom acts on. So an estimate that overshoots costs real history.

That is the root of the problem. A step recorded before an edit cannot know which part of its snapshot the edit will touch, so it has to assume the worst. Keeping the estimate and fixing up the bookkeeping afterwards cannot undo older steps that MakeRoom has already thrown away. I therefore want to postpone the freeing, not correct the charge. AddPendingStep records the step as usual, but while the step is being captured (deferRoom_) nothing older is freed for it. EndPending then calls the new virtual Settle. There the step can shrink its block to what it truly must restore, and only then are older steps freed until the total fits the budget. With that in place, StoredSize goes away. GetSize becomes simply the bytes the block holds, so total_ and the blocks can no longer drift apart.

To let Settle shrink a block, the chip gets a protected Reblock. It moves the old block aside, allocates the new one under the current keys through a private Allocate, and hands the fill callback both the old data and the new data. That way the step can copy the part it keeps. I am switching block_ to std::unique_ptr<uint8_t[]> because a vector zero-fills bytes the snapshot overwrites anyway, and its resize semantics get in the way of keeping the old block readable while the new one is made. GetData still returns nullptr when there is no block.

Allocation failure gets a defined contract. AddStep throws std::bad_alloc with the redo tail already gone but nothing else changed: no half-recorded step, no total_ change, no older step freed. SetBlockLimit makes any block above a limit behave exactly like a failed allocation. That keeps one huge snapshot from eating the machine's memory, and it gives tests a deterministic way to reach the failure path. The default is INT64_MAX, which <cstdint> already provides.

The edge cases mostly concern a pending step meeting other operations. Undo, Redo, another AddStep, a swap and MakeRoom must all call EndPending first, so nothing ever sees a step that is neither settled nor trimmed. HasPendingStep exposes the state to callers. A settled step may still be over budget on its own, and then EndPending frees older steps as far as it can. Subclasses that overrode StoredSize have to move to Settle plus Reblock. Editor code that records a step before an edit whose size it cannot foresee should switch to the pending form and call EndPending when the edit ends; which call sites those are still needs a look.

Tests should pin down the following. With a pending step, older steps stay until EndPending runs, and afterwards TotalSize matches the shrunk block. After a shrinking Settle, more old steps survive than an up-front charge would have left. A block limit below a step's size makes AddStep throw bad_alloc, leaves the step count and total unchanged, and still drops the redo tail. Undo or AddStep during a pending step settles it first. A step with no data reports size 0 and a null GetData.